While a question is on screen during a batch run, the run keeps going. It records an entry's outcome and moves to the next entry behind the user's back. When a question is open, the batch should wait. The entry already printing may finish, but nothing should happen with its outcome, and no new entry should start until the user answers.

Today the run is driven by entryDone, which settles an entry's outcome, and printNext, which starts the next entry or stops if a stop was requested. Nothing checks whether a dialog is waiting on the user, so both fire as soon as their callbacks arrive. Those callbacks can come while a question is open. I'll give BatchRun a pause() and a resume(). Each step asks held(): if paused, the step is kept as a closure in m_held and the step returns. resume() clears the flag and replays the held step. It replays it queued through the event loop, not directly, because the code that calls resume() is still unwinding its own question.

At most one step can be pending at a time, so a single std::function is enough. The queued replay has to check m_running, because the run may have stopped in between. start() must reset m_held. I considered blocking at the point where the entry is printed, but stopping only at these two step points lets the entry under way go on while the question is open. The callers that open questions still need a look, so they can pause and resume around them. A test should check that entryDone during a pause has no effect until resume, and that the work then happens on a later event-loop pass.